Two test files each keep their own private copy of the three driving-control layouts: tilt, wheel on the right and wheel on the left. Each also writes the two profile flags, g_Profile.bAccelDisabled and g_Profile.bLeftWheel, by hand. If a layout is added or the flags change meaning, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of the layouts that both test files use, with each test still covering all three. The overlap test's expected sizes, currently four loose floats per case, should also be easier to read.

Today the screen test builds its list of screens by looping over a local Layout struct with a name and two bools, wheel and left. It lists the three layouts inline and passes both bools into Round. Round then writes them straight into g_Profile.bAccelDisabled and g_Profile.bLeftWheel before it sets the game mode. The gear-slot test repeats the same struct, the same three entries and the same two assignments before it calls LayoutDrivingControls. The two copies agree today, but only because someone typed them twice.

The underlying need is a single source for "which control layouts exist and how to switch to one". I'll put it in a test support header, tests/support/ControlLayouts.h, next to GameSetup.h. It will hold a ControlLayout type with a name and a Use() method that sets the profile flags, plus a kControlLayouts collection holding the three layouts. Putting the profile writes behind Use() matters as much as sharing the list. Callers then stop knowing that "wheel" means bAccelDisabled and "left" means bLeftWheel, and any later change to how a layout is applied happens in one place. I could keep the bools in the shared type and leave each test to assign them, but that keeps the flag mapping duplicated, which is the part most likely to go wrong.

Round will take a const ControlLayout& instead of two bools and call layout.Use() first, so its order of work stays the same. In Screens, the loop goes over kControlLayouts by reference. The lambda still captures l by value, so it copies the layout into each screen's closure. That needs ControlLayout to be copyable and Use() to be const, and a small aggregate will be both. The screen names are built from std::string(l.name), so name has to be something that converts, probably a const char*. The names and their order should match the old inline list exactly, so the screen labels and SCOPED_TRACE output read the same as before. The gear-slot test needs the same include and the same loop, with l.Use() replacing its two assignments.

While I'm in this file, KeepApartSplitsBetweenThePictures has a readability problem of its own. Each Case ends with four bare floats, ahw, ahh, bhw and bhh, and clang-format spreads them one per line. Each case then looks like a column of numbers whose meaning you have to count off against the struct. I'll group them into a small Halves struct with aw, ah, bw and bh, add a comment that these are the half sizes each box ends with, and store them as a single after member. Every case then fits its expectations on one line, such as {100, 26, 48, 24}, right below the two placements. The checks read c.after.aw and the rest. The values themselves don't change, and neither does the final check that the two touch boxes no longer meet.

For edge cases, the important one is that Use() sets both flags every time rather than only turning them on. Otherwise a wheel-on-the-left screen followed by a tilt screen would leave bLeftWheel set and make the tilt run wrong. Each Use() has to fully define the profile state those two flags control.

No new test is needed. The refactor is covered if the screen list still yields the same nine layout-and-mode screens and the gear-slot test still passes for every layout. Those existing runs, plus the unchanged overlap expectations, pin the behaviour down.